Today every line the ADIF reader parses into a record gets copied from the line reader's buffer into the record's own storage. Records made of many or long lines pay for that copy on every line, even though the text is already in memory. The record should be able to keep its field texts where the reader put them, and still stay correct when the reader's buffer moves. Reading large files should get cheaper, with no change in results.

Right now AdifRecord's field names and values always point into its RecordArena, and holds() only accepts addresses in the node array or that arena. To skip the copy, a record has to be able to point into lines the LineReader holds for it. That is the range from the first such line's start to the last line's end. borrow() records that range: it sets the begin only once and moves the end forward. The reader can shift held bytes to the front of its buffer when it makes room, and reports the shift through moved_by(). So the record needs follow_move() to rebase every text that lies in the borrowed range. If a record reaches the borrowed cap (MAX_BORROWED in the reader), keep_borrowed() copies the range into the arena and rebases onto the copy, and the reader can then release its hold.

The hard part is moving each field exactly once. Texts can be reached through the own nodes, the accepted fields, the tree under root_, and the named slots, and these overlap. Moving a field twice would shift its text twice. So I gather the pointers, sort them, drop duplicates, and move only texts whose data starts inside [begin, end). Comparisons use std::less and std::less_equal so that unrelated pointers compare in a defined way. holds() must also count the borrowed range, and clear() must reset it. Tests should cover two things. One is a record whose lines span a buffer move, checking that the fields still read correctly and that no field shifts twice. The other is a record past the cap, checking that its fields survive the copy into the arena.